Several test files each make their own scratch folder under /tmp and clean it up by hand, each a little differently. The decimal-comma locale helper in the report-format tests uses mkdtemp and a file-tree walk to delete the compiled locale afterwards, but the cleanup only runs at the very end of the function, so an early exit can leave the folder behind. I want every test that needs a temporary folder to use one shared helper. It should create the folder and always remove it with its contents, so that tests leave nothing behind on the machine.

Today `runUnderDecimalCommaLocale` checks whether de_DE.UTF-8 is installed. If it cannot, it makes "/tmp/ixa-locale-XXXXXX" with mkdtemp, keeps the path in a plain string, and runs localedef into it. The forked child then points LOCPATH at that folder. After waitpid, the parent deletes the folder with nftw using FTW_DEPTH | FTW_PHYS and std::remove. An empty string stands for "no folder". Any return between creating the folder and that final nftw call skips the cleanup. The C-caller test, the fake tty class and the app test support each carry their own copy of the same idea.

The app tests already have a TemporaryFolder class with a `path()` accessor. I am moving it into a shared IxaTest namespace and keeping the IxaAppTest name as an alias. Here I hold it in a `std::optional`, because the folder is only needed when the locale is missing. `emplace()` creates it, and `if (scratch)` replaces the empty-string check. The destructor then removes the folder on every way out of the function, so the nftw call and the `<ftw.h>` include can go. One behaviour does change. A failed mkdtemp used to make the function return false, but the shared class probably throws, as the old app version did, so that failure now shows up as a test error.

Two things need care. The child process holds its own copy of the optional after fork. I have to check that the child's path ends in `_exit` and never unwinds, or it could delete the folder itself. The folder may also no longer sit directly in /tmp, probably the system temporary folder instead, which localedef and LOCPATH should not mind. The existing decimal-comma tests, which have to pass on a machine without the locale, are the check. Running them should leave no scratch folders behind.